A TCP peer of the super peer can connect and then stay silent, or send bytes too slowly to ever finish a frame, and it keeps its connection open for as long as it likes. Such connections pile up and use descriptors. The server should drop a TCP link once no complete frame has arrived within a configurable timeout. The timeout has to reset on every whole frame, not on stray bytes, so a trickling peer cannot keep itself alive. Warnings that a remote peer can trigger on this path, such as malformed frames or oversized messages, should be rate limited so they cannot flood the log.

Today TcpLink has two coroutines. read_frames accumulates bytes into a pending buffer and decodes whole frames from it. write_frames drains the outbound queue. Neither one has any notion of time. A link closes only when a read or write fails, when the codec rejects a frame, or when close() is called from outside. A peer that opens a socket and says nothing, or that sends one byte now and then, is never noticed. Per-read socket timeouts would not help against the trickling case, because each byte counts as progress. What I need to track is the moment the last complete frame was decoded.

I'll keep that moment in a new member, last_frame_. It starts at construction time so a fresh link gets the full grace period, and read_frames sets it right after each successful decode, before calling on_frame. A third coroutine, close_when_idle(timeout), loops while open_. It computes the deadline as last_frame_ + timeout. If now is already at or past the deadline, it logs at debug level and calls close(). Otherwise it arms a steady_timer for that deadline and waits. Because last_frame_ may have moved forward while it waited, each wakeup recomputes the deadline instead of assuming the timer means expiry. I take shared_from_this() so the link outlives the coroutine. I await with as_tuple so a cancelled timer is not an exception. close() must cancel idle_timer_ so the watcher wakes up, sees open_ false, and exits without waiting out the full timeout. The timer is built on the socket's executor, the same as the queue. All three coroutines are spawned on the server's strand, so the shared state needs no locking.

The simpler alternative is to cancel and restart the timer on every frame. That costs a timer operation per message and risks races with a handler that is already queued. Re-checking against a timestamp is cheaper and tolerant of spurious wakeups.

On the server side, accept_links now needs the options, so that it can spawn close_when_idle with options.tcp_idle_timeout next to the writer and reader. While I'm there, it caps links per source address using options.max_tcp_links_per_address. It also logs accept failures once when they begin, plus a message when accepting works again, instead of warning on every retry. The warnings in TcpLink that a peer can provoke are an encode failure, an abnormal end of stream, and a decode failure that closes the link. They switch to VLOG_WARN_LIMITED, and the datagram and dispatcher drop messages get the same treatment. The header needs the steady_timer and chrono includes.

Tests should pin down several things. A link that receives nothing closes shortly after the timeout. A link sending partial frames slower than the timeout also closes. A link sending whole frames more often than the timeout stays open past it. Calling close() early ends close_when_idle promptly, not after the deadline. A further connection from an address already at the per-address limit is refused.